When the Perl guest loop is on, every session start sends the whole Perl program, and the guest's bash reads it one byte at a time. This makes startup slow. The program should be read quickly on the guest. A guest whose perl is missing or cannot compile the program should still fall back cleanly to the bash loop, with no perl complaint leaking into the answers.

Today the starter runs `IFS= read -r -d '' zq_program`, which pulls the NUL-terminated program off standard input. Because the input is a pipe, bash must read it a byte at a time so it never takes more than it needs. After that the starter runs `perl -c` as a separate compile check and then execs perl. I want to send the program's size in decimal and a NUL first, then the program. The starter can then hand that size to `head -c`, which never reads past the size it is given. I declare `GuestPerlLoopFrame()` in this header and have the session and the test harness call it instead of appending a NUL themselves. The size should be checked as digits only. The `printf x` trick keeps trailing newlines in the command substitution, and the length is compared afterwards.

I drop the separate `perl -c` step. Perl that fails to compile exits non-zero before it reads anything, so its stderr goes to /dev/null and bash goes on to read the mark. For the program's own errors, descriptor 3 keeps the real stderr. The program ends with 0. Tests should cover two cases: a fake perl that fails, which must start the bash loop without its text reaching the answers, and the perl-only PATH, which now needs head as well.